The file holding the application object, the main window, its menu bar and the event pump also holds about twenty functions that exist only for the GUI tests. These include fake clicks, resize, minimise and close helpers, menu inspection and a title observer. Because of this, test-only code ships in the program and is mixed in with the real window logic. I want the window code to carry only what the program needs, with the test hooks kept apart. The GUI tests must still be able to drive and inspect the window exactly as they do today.

Right now the window source has a large block of hooks at the end. It runs from MainWidgetForTest and ClientQWindowForTest through TriggerMenuCommandForTest, ResizeClientForTest, the click, double-click and close senders, the minimise and maximise setters, the flag and menu queries, MenuOutlineForTest, the geometry readers and DestroyWindowForTest. Their helpers live in the anonymous namespace: SendMouse, OutlineActions, FindMenuItem, PumpUntil, PumpFor and DestroyWindow. The title observer is a file-local atomic function pointer. SetWindowTitle calls it, and SetTitleObserverForTest sets it. So production code and test scaffolding share one translation unit, and nothing can leave the hooks out.

My plan is to move the hooks into their own translation unit, next to the platform code, which the GUI tests link against. The moved functions keep their names and bodies. Once the hooks live elsewhere, they still need a few things from this file. FindMenuItem is needed for the trigger and enabled/checked queries. DestroyWindow is needed for DestroyWindowForTest. PumpUntil and PumpFor are needed for resize, double-click, close and the state setters. I will take these out of the anonymous namespace and declare them in the shared Qt header, which already says only platform code and the GUI tests include it. SendMouse and OutlineActions have no production callers, so they go with the hooks. The MainWidgetForTest and ClientQWindowForTest declarations leave that header, and it also picks up the dialog and GL context declarations the hooks need.

PumpUntil is a template over the predicate today. A template declared in a header would need its body there too. I will make it a plain function taking a const std::function<bool()>&, so its body stays here. The cost of the indirection does not matter in a loop that sleeps 2 ms per turn. The title observer cannot stay file-local, because the hooks must store into it and SetWindowTitle must load from it. I will put it in a small seams header that both sides include, keep it atomic, and have SetWindowTitle read it from there.

ResetQuitForTest is used by production-facing code as well as tests, so it stays in this file. The "ForTest" suffix is misleading there, so I will rename it to something that just says it clears the pending quit request and exit code. Its callers have to be updated, and I still need to look up where they are. The file's opening comment should also stop saying it holds the window's test hooks.

The behaviour of the hooks has to survive the move exactly. That covers the null-window guards, and TriggerMenuCommandForTest going through the QAction so that a greyed item stays inert. It also covers the 2000 ms wait in the resize helper and the 20 ms and 50 ms settle pumps. CloseWindowForTest must keep returning early when the widget has no windowHandle.

For tests, the existing GUI suite should pass without edits beyond the renamed quit reset. Setting a title observer and then calling SetWindowTitle should still deliver the new title to it. The menu outline and the enabled/checked queries should still reflect SetMenuItemState on the most recently created window. A build of the program without the hooks unit should still link, which proves nothing in production depends on it.